When encryption is on but no password is stored, which happens after a restart with no secret store to keep the password, the image tool runs and then refuses with a hint written for its own command line. Users instead need the item to fail before anything runs, with a message of our own that begins by telling them to enter a password. The source and the output place must stay untouched.

The job test kit has a helper, verifyNoFormatFailure, that checks a one-item batch failed. It checks that the failure list names just that item, that the text is String.NoFormatError and contains "Choose an image format", and that the tool never ran. I want the same check for the new no-password failure, so I will make it a general verifyFailedFirst that takes the string key and the words the text must start with. I keep the old name and the new verifyNoPasswordFailure as thin wrappers over it. Checking startsWith rather than contains pins down that the instruction comes first, which is what a user sees in a narrow list. I use QVERIFY2 with the text so that a failure prints it.

The tests for create, convert and drop also need a shared way to set up the state: Encrypt set to true with Pass cleared. A static encryptWithoutPassword does that. The job side gets a passwordMissing check taken under the settings lock, and String.NoPasswordError has to be added to the localization key list. Each test should show that the item fails with that text, that no tool runs, and that no output appears on the desktop or beside the source.